The serial link declares the interface box dead when the program itself was not running. If the process is suspended, preempted or stalled while it waits for a reply, the wall clock runs past the reply limit. A box that answered in time is then treated as a failure and the run stops. The limit should measure only the time the box was actually given to answer. Time the process spent not running should not count against the box. The link should also report how much of an exchange was lost that way. The per-exchange check on overlong cycles should go, since the drive controller now runs on its own thread.

Today `LiaisonSerie::recoit` fixes a deadline, `fin`, on the steady clock at `delaiMs_` from the start. Each pass waits on `port_.waitForInput` for whatever is left before that deadline. Once the deadline is reached it looks at the line one last time, so a reply that arrived in time is not lost. The trouble is that the deadline is wall time. If the thread is descheduled inside `waitForInput`, or between two reads, the whole gap is charged to the box. A wait for a few milliseconds that returns a second later, because the process did not run, leaves nothing on the clock, and the exchange fails. `transmet` has the same exposure around `port_.send(code, delaiMs_)`.

I want the limit to be the box's time, spent only by the waits. I keep a remaining budget, `resteMs`, starting at `delaiMs_` clamped at zero. Each wait asks for the ceiling of that budget. After the wait I measure how long it really took. A small helper, `au_dela`, returns the part beyond what was asked, but only when that excess is over a 50 ms scheduling slack; otherwise it returns zero. The budget is then reduced by the duration less that excess. Time between waits is not charged at all. I considered simply stretching the fixed deadline, but a single deadline cannot tell a slow box from a stalled process. Measuring each wait against its own request can.

The edge cases need care. When a wait overruns past the slack, duration minus excess equals what was asked, so the budget drops to zero or below. The next pass is then the final look that the old code guaranteed, driven by the `derniere` flag decided before the wait. A zero or negative `delaiMs_` gives one look with a zero wait and nothing more. If nothing comes, the loop still breaks. Everything waiting is still read, so an extra byte from a box that answers twice is consumed as before. The overruns are accumulated in `tenues_`: it is reset at the start of `transmet` and also collects any overrun of the send. The controller can probably use it to discount the stall from its own timing, though that use still needs a look.

`echange` no longer consults `cycleTropLong`. `Suivi` stops installing that hook now that the drive controller owns the cycle on its own thread. The member on the `Liaison` side, and any remaining callers or tests that set it, still need checking and removing. The header also needs `tenues_`, plus `<cmath>` for `std::ceil` if it is not already included.

A test should use a fake port whose `waitForInput` sleeps well beyond the time it is asked for and then reports input. The reply must be received and the box not declared failed, and `tenues_` should roughly equal the excess. A port that never answers must still fail after about `delaiMs_` of real waiting. A byte that is present only at the last look after the budget is spent must be taken. A negative delay must give exactly one look.